A student who falls off the map in flight and is then saved from the editor vanishes on the next load. The loader drops every object outside the map's edges. It also drops a cannon whose base overlaps an earlier cannon's, so the editor refuses to place cannons off the map or stacked. Neither rule is needed: cannons never collide with one another, and the physics copes fine with positions just past the edges. Objects should load wherever the physics can hold them. The editor and the level checker should agree with that, and the checker should still flag off-map objects in shipped levels.

Today `loadObjects` runs each record through `checkPlacement(kind, x, y, index, width, height, placed)`. That call turns away anything outside the map as `OutsideMap`, turns away a student whose kite overlaps an earlier student, and also turns away a cannon whose base overlaps an earlier cannon's. The editor calls the same function through `loaderWouldKeep`, and the level checker calls it too. So all three share one idea of "outside the map", and that idea is the map's edges. The result is that a student that fell off and was saved where it lay is lost on reload. A designer also cannot put a cannon just off the edge, or stack cannons.

The map edges are a rule about level design, not about the physics. What the physics truly cannot hold is a non-finite position, or one so far out that float precision breaks down. I'll drop `width` and `height` from `checkPlacement` and replace `OutsideMap` with `TooFar`. It fires for NaN (either sign), ±infinity, and any coordinate more than 100 km out. The boundary needs care: ±100000 loads and 100001 does not. For cannons, the base fixture's mask is only Rocket and Laser, so bases never contact each other. Stacked cannons therefore cost nothing like the millions of contacts that stacked students once did. The overlap rule for cannons can go. The student-on-student rule stays, and so does the rule that lets a student stand inside a cannon's base. Because the cannon no longer needs the placing rules' measure of its base, `cannon.cpp` can keep its own `kBaseRadius` and stop including `placement.h`.

I could instead widen the map bounds by a margin. But a margin is arbitrary, and a student can fall any distance during a long flight. A limit tied to what the physics can hold is the honest one. Another option is to keep the edges in the loader and loosen them only in the editor. That would break the property that the editor places exactly what its saved file loads back.

Other places have to follow. `loaderWouldKeep` in the editor just drops the size arguments, and the editor then places off-map objects and cannons on cannons without further work. The level checker must not lose its off-map warning, because a shipped level still should not leave objects past the edges. So in the `Fits` case it checks the position against `size` itself and reports "lies outside the map". The new `TooFar` case gets its own message, saying the record is too far out for the game to load. The comment in `loadObjects` needs updating to match.

In this file, the bad-records test becomes one about records loading anywhere the physics can hold them. It uses a 128-metre world and a mix of non-finite values, ±100001, and off-map positions. It pins the exact loaded positions and order, `studentsTotal` of 2, and `coinsTotal` of 10, which means coins are counted only for cannons that load. The short last record is still ignored. The overlap test becomes one where stacked students are skipped but every cannon record loads, including four at the same spot. It expects a `coinsTotal` of 30.

Performance needs pinning too. Now that nothing limits stacking cannons, I'll load a thousand cannons on one spot beside the ship and tick 240 steps so they fire a volley. All of that should finish in under two seconds, with 1000 cannons and 5000 coins counted. The editor tests should check that it places a cannon left of the map and cannons on cannons. They should also check that a student dropped off the map is saved and loads back at exactly the same position.